On the undercarriage panel the unlit gear lamps are blank dark rectangles with no words or figures, so a pilot cannot tell which lamp is which until it lights. The lit lamps have a related problem: their lettering is a darker shade of the glass colour, which is hard to read, especially at night. Unlit lamps should look like the lit ones in dark glass, with their lettering unlit but readable. On lit lamps, day and night, the figures should reach at least 4.5:1 contrast against the glass.

Today `gear_panel` draws each gear lamp as a near-black rim from `lamp_glass_path`, then fills a slightly smaller glass path with `colour::kRedDark` or `colour::kGreenDark`. There is nothing on that glass. Meanwhile `red_lamp` and `green_lamp` already draw the full lit pictures, with glass, figures and a screened variant for night. The painters call them with the glass colour and use a dark shade of that same hue for the figures. For example, night red passes `colour::kRedDark` as the figure on a dim red glass of {200, 30, 20}. Figures that close in hue and lightness to their glass fail a 4.5:1 contrast check.

For the unlit state I plan to reuse the lit painters instead of adding lettering to the flat fill. That keeps the unlit lamp exactly the lit lamp's picture, laid out and lettered the same way, in a different colour. There is then one drawing of each lamp to maintain. Adding text to the existing fill would duplicate the layout and drift from it.

So I will keep the rim loop and drop the flat glass fill. A second pass over `gear_lamps(records)` will render each lamp into its own `Canvas` the size of its box. It calls `red_lamp` or `green_lamp` with new dark glass constants (`kRedUnlit`, `kGreenUnlit`), a subdued glint for red, and a grey figure colour, `kUnlitFigure`, chosen like unlit panel lettering. The screened flag is false for these unlit calls. The result is painted at the box origin with `cairo_set_source_surface` and `cairo_paint`. Both painters are defined further down the file, so `gear_panel` needs forward declarations of them. `green_lamp` also needs a port flag. I derive it from geometry: port is true when the lamp's centre lies left of the panel's horizontal centre. This probably matches how the port and starboard lamps are placed, but I should confirm against `gear_lamps` in case a layout puts a green lamp on the centre line.

For the lit lamps, the fix is very dark figures on bright glass, not lighter figures. I will add shared `kRedFigure` and `kGreenFigure` values and use them for both day and night. Very dark figures on the current night glass would not clear 4.5:1, so I will raise `kRedNight` and `kGreenNight` until they do. They stay dimmer than the day glass and still well above the unlit glass. The comment above the night constants still names `kRedDark` and `kGreenDark` as the panel's unlit glass, and needs updating to say the unlit glass is now the new constants. I also need to check that the brighter night values remain palette entries, as that comment requires.

Other files change with this. Text logging now records each label's type size. `ground_of` now counts transparent pixels as the panel colour rather than black, which matters when lettering is drawn into an offscreen canvas like the lamp glass. The throttle quadrant's labels and scale marks are being made readable in the same way. Whether the labels drawn into the temporary lamp canvases are logged against the correct ground still needs a look. Their coordinates are relative to that canvas, not the panel.

A test should walk the label log for the gear panel and for each lamp painter, day and night. It should assert that every label's ink against its ground reaches 4.5:1, including the unlit grey on the dark red and dark green glass. It should also check that each unlit lamp shows the same words as its lit counterpart, and that the port and starboard green lamps get their own figures.